Pack verification trusts one set of certificates for everything. A single "trusted certificates" list is used both for the pack signer and for the time-stamping authority, and the report only says "chained to the trusted certificates". Practices need to trust signers and time-stamping authorities separately, configured in the Signing settings. They also need the report to show which CA each chain went through, and to say that the signer's certificate was judged valid at the timestamp's time rather than at the moment of checking.

Today checkPackSeal takes TrustAnchors built from one CA certificate, and the finding carries a single anchorsGiven flag. The text then prints either "chained to the trusted certificates" or "none given". The test PKI probably issues the TSA certificate from its own time-stamping CA. I expect that because openssl ts -verify is now checked against tsa-ca.pem, and cms -verify no longer needs "-purpose any". So one anchor set cannot honestly cover both chains.

The plan is this. TrustAnchors takes a signer CA and a TSA CA. The finding reports signersGiven, authoritiesGiven and judgedAtTimestamp, plus a signingTime close to the timestamp. The text gets one line per chain that names the CA it went through, and the signer line says "valid at the timestamp's time". Settings gain a TrustTsa key next to TrustCa, and this audit-pack test writes both. Then the script's verification output should carry both chain lines with the CA names and the authority line. The seal test should also cover the unanchored case, where each chain says which kind of trusted list was not given. Other callers of TrustAnchors and of the text still need a look.